Several tests in the firmware upgrade dialog suite check things that are not what they are named for. Flow tests reach into the progress bar, the dialog's timer and progress counters, a byte of the image buffer and how often a device is asked about flash redetection. Worker-thread tests repeat the close refusal and per-operation outcomes. A change to progress handling or internal buffers then breaks tests about something else, and failures point to the wrong place. Each test should assert only its own subject, with each behaviour pinned in one place.

In the flow tests, the successful download test ends by checking the progress control position, m_nTimerId and m_nProgressPos, all zero. The ten-attempt failure test checks m_pImageData[0x3000] is 0xAA. The unplug test counts IsFlashRedetectNeeded calls, and the unopenable-upload test checks the progress position. None of these is what the tests are named for. They read dialog internals or progress state, so a change to progress reporting or how the image buffer is held would fail flow tests whose real subject, the sequence of attempts, pauses, messages and device list, is unaffected.

The worker-thread tests have the same overlap the other way. WindowStaysOpenAndOneWorkerRunsAtATime also sends a close message, calls OnCancel and expects "Do NOT exit while DFU is running!". ThousandOperationsInARow checks SwitchToNormalMode counts, trace count, empty boxes and total sleep time per cycle. Those describe what one operation does, the flow tests' job. I keep only what the threading tests are for: one worker at a time, every operation ran (the SwitchToDfuMode count), and the device list left intact. I update the first test's comment so it no longer claims to cover the window staying open while finishing. It now points that to the window's own tests, and I add a short note in the thousand-run test that per-operation detail is the flow tests'.

I could have moved these checks into one shared helper called everywhere, but that keeps the coupling. Deleting them is right only if each behaviour still has a home. The progress reset, timer state and close refusal probably belong to progress and window tests, which I still need to check actually assert them; if not, they need adding there rather than being lost. The remaining flow assertions (sleeps, attempts, locking and timing, list texts, combo data) stay as they are.